When tessera-palette reads a GIF's palette, it gets the colour table but not which index is transparent. A GIF marks a transparent colour in the graphic control extension before its image, and that is lost today. The remap command needs to know which pixels are transparent, so that it can give them the index chosen for transparency instead of matching their colour. Without that, a transparent GIF remaps wrongly. The GIF reader should report the transparent index of the extension nearest before the image whenever a palette is asked for.

Today ReadGif walks the blocks between the screen descriptor and the first image descriptor (0x2C). For each extension it reads the label byte, throws it away, and then skips each sub-block by its length until it reaches a zero-length one. The graphic control extension (label 0xF9) carries the flags, the delay and the transparent index in a 4-byte sub-block, and all of that is skipped. The Palette struct is getting a per-index transparency field, probably an array of bools called `clear`, which the new remap code relies on. So the reader has to fill it in, and the initializer `*palette = {0, 0, 8, {}, {}}` has to zero it.

I keep the label instead of discarding it. When a palette is wanted, the label is 0xF9 and the sub-block length is exactly 4, I read those four bytes rather than skipping them. If several graphic control extensions come before the image, the nearest one should win, so I clear the whole array before marking anything. I mark `control[3]` only if bit 0 of the flags, the transparency flag, is set. A graphic control block that is malformed (any other length) is still skipped as before, and nothing changes when no palette is requested, so plain frame conversion keeps its current reads. ReadBytes takes the place of SkipBytes for that one sub-block, and a short file still stops with kShortRead. The file's header comment needs a sentence about the transparent index.

Tests should cover several cases. A GIF with the transparency flag set should report its index as clear. The same extension with the flag unset should report nothing. With two control extensions before the image, only the later one's index should count. A GIF with no extension should leave every entry false.